Circuits that contain noise channels, or that come with a "noise" option, cannot be simulated today, and there is no way to ask for a density-matrix run through "method". Users want mixed-state results from these circuits. The results should come back the way other runs return them: probabilities, marginals, classical outcomes and expectations.

Today `simulate` first prepares a placement. When placement fails it falls back to `run_branches`, which runs the sub-circuit as pure branch states through `branch_run::run` and refuses MPI ranks. Nothing in that path handles channels or a density-matrix method. I plan to make `branch_run::run` a template over its state space. Pure states join two branches only when they are proportional, and density states join by adding entries. That lets me add a `run_mixed` member next to `run_branches` in the header, and `simulate` can call it when `options.method` is `density_matrix`, when `options.noise` is non-empty, or when `noise::hasChannels(sub)` holds. The shared readout, the reported-qubit selection, the summed-bit count and the rank refusal then move into a new source file and are not duplicated.

`run_mixed` returns no state vector, as its comment says, and I still need to check the MPI refusal message for it. Tests should check that a noisy circuit gives mixed probabilities, that reduced marginals set `reduced`, that classical readout works, and that pure circuits behave exactly as before.